Opening an excitation file that turns out to be bad (a stray word, "nan", an overflowing number, an empty or unreadable file) still clobbers the working waveform. Samples read before the error replace the ones shown, the length shrinks to cover them, and the header text changes. Pressing OK afterwards would then store a half-read waveform. A failed open should leave the waveform, its text and its length exactly as they were. Separately, the file's first line is shown as a comment. A binary file or a very long first line should still give a short, printable comment.

Today ReadExciteFile writes straight into the session. It assigns reader.FirstLine() to g.TempFileText first, then parses each token directly into g.ExciteTemp[count]. On a QuellonError it sets ok to false and shows the "Open Excitation File" box. Then it falls through anyway: it clamps count to 1..kMaxFileIndex, zero-fills from count up to last and sets TempLastIndex. The comment there treats this as intended: "what was read stays". But the dialog's preview and OK both draw from these fields, so a partial read is exactly what the user would commit.

I want all-or-nothing behaviour. I'll read the header into a local string and the samples into a local std::vector<double>. On a QuellonError I return false right after the message box, before touching SignalState. Only on success do I copy the samples into ExciteTemp, zero the tail up to last, set TempLastIndex and move the text in. I could instead snapshot ExciteTemp and restore it on failure. That copies the whole array on every open, and it is easy to miss a field. The temporary vector is simpler, and it holds at most kMaxFileIndex + 1 values because the loop condition stops at that size. The clamp keeps its meaning: an empty sample list still gives last = 1 with zeros.

For the comment, FirstLine keeps only the first kMaxCommentLength (255) characters but still consumes the rest of the line. That way the samples start at the right place, and the CR/LF handling is unchanged. Bytes below 0x20 and 0x7F become blanks. I compare through unsigned char so that bytes above 0x7F are kept as they are rather than caught by a signed comparison. An embedded NUL also becomes a blank, which matters for binary headers.

The header comment in the declaration needs the new contract: 255 characters, control characters as blanks, and nothing changed on failure. The table tests need new expectations. Failing cases (garbage, nan, inf, lonely_sign, binary, overflow, empty) should leave TempLastIndex at the fixture's prior value and TempFileText empty. New cases should pin down a header holding control bytes and NUL, which comes out as "a  b", and a 100000-character header cut to 255 'x'. The unreadable-path cases should show that a previously loaded 16000-sample waveform survives, both its length and its last sample.